The contract kit's list checks are noisier than they need to be. Nearly every check builds a test list and then appends some or all of its items by hand, each in its own slightly different way. Each service registers its checks through its own function that pushes entries onto a shared vector. Verdict also has two ways to record a failure that do the same formatting. I want the list checks reduced to what each one actually tests, registration expressed as plain data, and a single way to report a failure. The ids, descriptions, run order and messages should stay as they are.

Today TestList takes only an item count. It wires each item's node to the item and records its order, but links nothing. Most checks then append by hand. insertRefusesGap appends the first three of four items. deleteLowersCount and freeAllEmpties append every item. findFirstMatch and stableSort append inside the loop that sets each item's key. insertLinks is the only check that wants an empty list, because it appends and inserts on its own.

The constructor should therefore say how many of the items to append, in order, and not just whether to append them. A plain append-all flag would not cover insertRefusesGap, which needs a gap at the end for its refused insert. With a second count, each check states its starting shape in one place. insertLinks passes zero and the others pass the number they used to append. The append goes inside the existing loop after data and order are set, so the node already points at its item when it is linked. Because the loop runs while i is below n, an appended count larger than n simply links every item. With two parameters, `explicit` serves only to block copy-list-initialisation.

findFirstMatch and stableSort now set keys after the items are linked rather than before. That should not matter: append only links nodes, and ZEP_SLL_Find and ZEP_SLL_MergeSort read the key later through the node's data pointer. The list order, which the stability check and the first-match positions depend on, is still the item order.

Verdict::fail duplicates expect with the condition already false, and it needs a shared formatting helper to do so. The fix is to drop fail, make expect format inline only when it fails, and have expect return ok so a caller can branch on it. stableSort is the one list check that uses fail. It becomes a single expect on the walked size, and expectShape runs only when that holds. The same check also copies the walk into a separate want vector. I expect walk() already returns a vector of const Item pointers that expectShape accepts directly, but the signature needs a look. The config check parseRefusals also calls fail and must change the same way, and any other callers of fail across the project need to be found and converted too.

For registration, each service's add function becomes a const vector of Check entries. The header declares those vectors extern, and allChecks concatenates them in the old service order: messages, timers, config, memory, lists, hashes, bitmaps, queries. The entries stay the same, just shorter as aggregate initialisers. One risk is that these vectors are namespace-scope objects in separate translation units. If allChecks were ever called during static initialisation of another unit, a vector could still be empty. It is probably called only from main, but that needs a look.

To test, the full list of checks should still come out with the same ids, descriptions and required function names, in the same order. Each list check should pass against a correct list implementation. stable_sort should still report "the sorted list holds N element(s) of M" when elements go missing, and insert_refuses_gap should still see exactly three linked items before its refused insert.